The shared helpers for loading strings and unpacking the embedded payload reach into the application framework themselves to decide which module holds their resources. That ties low-level code to the framework. It also makes them awkward to use from tests or tools that keep resources in a different module. The caller should decide which module to read from, and the wizard's messages should keep showing the same text they show today.

Today the wizard's feedback code loads its strings by resource id alone: the refusal message, the error text in ReportError and the question in ConfirmAssociations. The string loader then has to find a module on its own, probably through the framework's resource handle. The payload extractor does the same. It calls AfxGetResourceHandle inside ExtractPayload, so that part of the code needs the framework header for no other reason. I want the module to be a parameter in both places. Then the common and payload code stop depending on the framework. Tests can also hand the extractor a payload module of their own instead of whatever the running process set up.

Passing the handle is better than letting the helpers keep a default, because a default would quietly keep the framework link in place. So the wizard feedback now includes the framework header itself and passes AfxGetResourceHandle() on each of its four loads. The handle is read when the message is built, as it probably was before, so a satellite resource module in use still wins. RunInstall passes the same handle into ExtractPayload, and the install tests' use of a payload module probably depends on this. Every other caller of LoadResourceString still needs a look, because each has to pick its module. A test should pin down that extraction reads from the module it is given, and that the wizard's strings come out unchanged.